The options structs that describe how a window or control is created are called WindowSpec and ControlSpec, and the font one is FontSpec. The names don't say what the structs are, and every backend and the fake toolkit used in tests repeat them as parameter and member names. The window and control descriptions should be called WindowSetup and ControlSetup, with the font description renamed to match. Callers and all backends should use the new names consistently. No window or control should look or behave any differently. This is a readability cleanup only.

Today the Win32 window takes a const WindowSpec& in its constructor and keeps a copy in spec_. It reads a fixed set of fields from it: role, title, size and font when it creates the HWND. Resize reads fixedSize and minimumWidth, FrameRect reads frameFillsWindow and frame, Show reads placement, and Close reads role. The title bar code reads titleBar and titleButtons, and it also handles hit testing, painting and the maximise double-click. Every Add* factory takes a const ControlSpec& and passes it to MakeChild. MakeChild uses bounds and font to place the child and set its font. The factories other than AddPicture then pass colour to the control wrapper. Nothing in this file depends on the word "spec" itself. It is only the type name and the member and parameter names.

The need is only about naming. These structs describe the setup a window or control starts with, and the new names should say that. I'm renaming the types and also the spec_ member and the spec parameters to setup_ and setup. Leaving the identifiers as spec would keep the old word scattered through every backend and undo most of the benefit. I could add a type alias so both names work, but that leaves two names for one thing and invites new code to use the old one. A clean rename across the project is simpler, because nothing outside the project should be using these types.

Behaviour must stay the same. Every place that read spec.x or spec_.x now reads setup.x or setup_.x for the same field, with the same conditions. The checks in Resize and WM_GETMINMAXINFO use minimumWidth the same way. The hit test still gives resize edges only to a main window that is not fixed size and not zoomed. In AddDropDown, CB_SETITEMHEIGHT still gets bounds.height - 6. The longer name pushes the Keep call in AddPushButton past the line limit, so the formatter will wrap it differently. That only changes layout, and the same arguments are passed.

The rename can't stop at this file. The Win32Window header has to change its constructor and Add* overrides to take WindowSetup and ControlSetup, or the override keywords stop matching the base Window interface. The Qt backend needs the same treatment: QtWindow, MakeTopLevel and Prepare. There the font conversion ToQFont takes the font struct under its new name, FontStyle. The fake toolkit used by tests also has to change: FakeWindow, FakeControlState and their Add* methods. The header that declares the structs and the code that builds them for each form probably need updating too, and I should search the project for any leftover WindowSpec, ControlSpec, FontSpec or spec_.

The edge cases are mostly about the compiler catching what I miss. A missed override fails the build because of override. A missed member access fails too, because spec_ no longer exists. The risk is a local variable still called spec that points at something else. Windows-only code also won't compile on other platforms, so the Win32 files need a Windows build to confirm them.

A test should confirm that nothing changed from the caller's side. The existing fake-window behaviour should still hold. Resize ignores requests when fixedSize is set and raises the width to minimumWidth otherwise. FrameBounds returns the whole window when frameFillsWindow is set and the configured frame otherwise. The create, show and destroy notes should still include the window's name. Beyond that, building all three backends proves the rename is complete.